When managing many modules in the device table there is no way to upload to several selected modules at once from the table's context menu, and when some uploads fail there is no easy way to retry just those. Users want both available from the right-click menu so bulk operations don't require handling each module separately.

Right now tableMenu(int row) builds the per-row entries (ending with opening the monitor), then adds a separator and an inline "Add module by address…" action connected to Widget::addModuleByAddress, followed by the known-module entries keyed on the IP column. Nothing in the menu acts on more than one row, and nothing reflects upload outcomes. I want an upload-selected entry and a retry-failed entry, both inside the row block ahead of the add-module action, with their own separator.

I'll hold these as persistent QAction members (uploadSelectedAction, retryFailedAction) rather than building them per menu, so the same actions can be reused elsewhere and their enabled state managed centrally; for consistency I'll turn the add-module entry into a member addModuleAction too, which needs to be created and connected during construction. Retry should only appear when there is something to retry, so I'll query the new upload module's failedRows over a snapshot of the table (tableSnapshot) and skip the entry when it is empty. A test should check that failedRows finds exactly the failed rows of a snapshot and that the retry entry is absent when none have failed.